Test support code repeats the same loopback socket setup (create, bind to 127.0.0.1, optionally listen, read back the port) in many places, each with its own error handling or none. The refusing-port helper in the cycle tests should use one shared way of doing this, and must still refuse every connection.

`RefusingPort` creates a `SOCK_CLOEXEC` TCP socket and binds it to `INADDR_LOOPBACK` on port 0. It then reads the assigned port back through `getsockname`, ignoring every return value. It never calls `listen`, and that is the point: connects to that port are refused. The same steps, with small differences, also appear in the scripted SMTP server, the SMTP sink, the counting listener in the database tests, the TCP proxy and two copies of `UnusedLoopbackPort`. I want a single helper that takes a port and a backlog and returns the descriptor, or a negative value on failure. A second helper reads back the bound port.

For this class the backlog passed is 0, and I intend that to mean "bind only, do not listen". If the helper listened at 0, the port would accept connections rather than refuse them. Since `port_` is now initialised from `fd_` in the initialiser list, I need to confirm that `fd_` is declared before `port_` in the class. As before, a failed bind goes unchecked here, so the port-reading helper should cope with a negative descriptor. The tests that connect to a `RefusingPort` should still see the connection refused.